When the instrument reports that its FIFO lost records during a roll (streaming) capture, the MSO places every sample after the loss too early. Only the samples pushed out of the ring count towards a sample's time, not the ones the instrument dropped, so the trace shrinks across the gap and the newest sample no longer sits at the time it was taken. The roll stream should keep true time across a loss. The logic inputs should read 'x' over the lost stretch and the analog trace should hold its last value there. The DSO and LA devices should get the same behaviour.

Today `readRollFifo` reads the FIFO records into `m_fifoRecords` before anything else changes. Each record is a status byte and four data bytes, and the loop stops at an empty status or after `CaptureSamples + kFifoSlack` records. After that, each record goes to `appendRingSlot`. When the ring is full, `appendRingSlot` bumps `m_rollSamplesDropped` as it gives up the oldest slot. Once the ring holds enough samples, `RealFIFODataToVCD_Format_Normal` writes the whole ring as one run, starting at `m_rollSamplesDropped * step` with a step between samples. `rollSamplesDropped()` reports the same counter.

The cause is that the sample number of the oldest held sample comes only from ring evictions. If the instrument lost records, nothing moves the samples that follow onto their real times. The ring is treated as one unbroken run, so everything after a gap is shifted back by the length of the gap. The LA header already states part of the wanted behaviour: samples after the loss are numbered by the time since the stream's start, so that the newest lies at the time it was taken. The DSO needs the same fix, so the logic belongs in shared kit code and not in three private copies.

Simply adding the lost count to `m_rollSamplesDropped` would not work. That keeps one offset for the whole ring, but the ring can hold several runs with gaps between them. An offset would move samples from before a gap as well as after it, and it leaves nowhere to record that a stretch is unknown. So I am replacing the counter with a `corvanta::StreamTimeline` member. It knows where each run of ring samples lies in the stream and where the lost stretches are. `rollSamplesDropped()` becomes `m_timeline.firstNumber()`, which now counts both the evicted samples and the lost ones before the oldest sample held. A `rollTimeline()` accessor exposes the timeline to readers.

The record loop moves into `corvanta::FifoPass`, which reads four-byte records up to the same bound. `takeFifoPass` then feeds `appendRingSlot` with the timeline, the ring capacity of `CaptureBytes / 5`, and the device clock's stream start. Because of this, `appendRingSlot` loses its drop bookkeeping. A new private `writeRollStream` walks the timeline and writes each run at its own time, with 'x' on the 18 logic channels over a gap and the analog trace held. `RealFIFODataToVCD_Format_Normal` stays a single-run converter, and its comment should say that. The class comment needs the new behaviour too.

The edge cases are:
- A gap that straddles the ring's wrap point.
- A gap whose preceding samples have already been evicted, so the oldest held sample follows a loss.
- A stream reset pending while a loss is reported. The reset still happens after the pass has been read whole, so an instrument lost half-way leaves the shown stream untouched.
- A store that fills up partway through a run.

I still need to check how `FifoPass` reports the instrument's loss flag. I also need to confirm that the stream start time from `m.Registers()` is set on every programming, since the LA is dropping its own `streamStarted` hook.

Tests should pin down the following:
- With no loss, the output matches the old one-run placement.
- After one loss mid-stream, later samples land at their device-clock times, logic reads 'x' across exactly the lost stretch, and the analog value is held across it.
- With two losses in the ring, each run sits where it belongs.
- `rollSamplesDropped()` counts both evicted and lost samples after the ring wraps.